Every history load now runs an extra pass that looks for parents listed before their children, so the walk between two commits can stop early safely. Nothing measures that pass today. We need to know what it costs next to the load it belongs to, on both the plain and the realistic benchmark histories, so we can judge whether it is cheap enough to run on every load. We also want to see how many such stretches a realistic history actually has.

The benchmark file already builds cached history repositories from the environment's scale and times parsing of log output. What it lacks is a measure of the order check that `load_into_own_heap` now runs, `out_of_order_stretches`, which stores its result in `out_of_order`. That check walks the whole commit list and fills a flat hash table of first places. It runs on every load, so its cost has to be stated relative to the load and not only as an absolute figure.

My plan is one benchmark with an argument that picks the history: 0 for `scale.history` and 1 for `scale.realistic_history`. It isolates the git config, fetches the cached repo, and times a single `load_history` call outside the loop. If the load fails, it skips with an error. The timed loop runs only `out_of_order_stretches` on the loaded commits, wrapped in `DoNotOptimize`. I time the loop body by hand with `elapsed_ms` so I can report the mean check time divided by the load time as `share_of_load`. I also report the commit count, the load time, and the number of stretches from the loaded history's `out_of_order`. That count probably shows whether the realistic history carries any clock skew, and a zero there would make the check look cheaper than it is in real repositories.

This file needs the headers for graph and load_commits. Correctness of the stretches is a separate matter. It is checked elsewhere by comparing the listed walk with the whole-map walk for every pair of commits, so the benchmark only has to measure time.